PositiveDefiniteSolver has two constructors that take the same arguments in different orders: options before the separator pair, or after it. Callers mix them, which is confusing and invites errors. The class should have one constructor argument order, used consistently by every caller.

Today the class declares the explicit constructor (pattern, first = 0, second = 0, options = {}). It also declares a second overload (pattern, options, first, second), which only forwards to the first. The overload is probably left over from an earlier ordering. Because both exist, SolveFree and this test pass options before the split halves, while other callers may use the defaulted form. The result is two spellings of one call. I am removing the forwarding overload instead of the explicit one. The explicit constructor has defaults that let plain callers pass only the pattern, and the overload has no such defaults.

After that, every call site that uses the options-first order has to be rewritten. These are SolveFree's async factory and HalvesJoinedThroughTheSeparatorSolveAsTheWhole, which now passes grid.half() twice and then FactorOptions{.workers = 2, .blasThreads = 2}. Any other caller with the old order still needs a check. Behaviour is unchanged, so the existing test still pins it down: the two-worker split solves the same as the whole, and the test is skipped when split() returns false.